The log's contract is only checked indirectly today. A More-dialog test looks for its "deviceType" diagnostic line, which depends on promo setup. Nothing states directly that warnings from our categories always reach the terminal while diagnostic lines appear only when a logging rule asks for them. I want that rule pinned down once, for the log itself, with the common ways users write rules. That covers a wildcard, a single level, a later rule overriding an earlier one, and a rule naming only the parent category. The photo-format test should also stop re-checking MIME types that belong with the desktop entry.

Right now the only test of diagnostic filtering is the MoreDialogLog case. It builds a UIGotoMoreView twice, once with no rules and once with "vorlane.diagnostic=true", and expects exactly one "vorlane.diagnostic: deviceType = iPad" line. That ties the log's behaviour to a dialog, a storage file and a device model. It also only covers the all-on rule and the default. I'm dropping that test from the dialog suite and giving the log its own test next to the other message-capture test in the photo-format file. That file already checks how codec output becomes log messages, so it is a natural home, and its header comment should say it now covers what codecs and the log print.

The test uses the two categories from platform/Log.h, lcVorlaneDiag and lcVorlane. It emits debug, info and warning lines on the diagnostic category and a warning on the plain one. A message handler records each line as "category: message". qInstallMessageHandler takes a plain function pointer, so the handler can't capture. I keep the lines in a static inline member of a small struct inside an anonymous namespace, so it can't collide with the other suite's helpers.

The cases come from what a user might actually type. With no rules, only the two warnings appear, which probably reflects that the diagnostic category is declared with a warning threshold. A rule that names "vorlane" with debug and info on must leave the diagnostic lines off, because Qt matches the full category name and the parent's name does not reach "vorlane.diagnostic". "vorlane.diagnostic=true" and "vorlane.*=true" turn on everything. "vorlane.diagnostic.info=true" turns on info but not debug. "vorlane.diagnostic=true" followed on the next line by "vorlane.diagnostic.debug=false" checks that the later rule wins and leaves info on. In every case both warnings stay, which is the half of the contract that matters most: diagnostics never silence a warning.

Each case compares the full captured list in order, not a contains check. An extra line, like a debug line leaking through, fails the test as clearly as a missing one. The rules string goes into the failure message so a failing case is easy to identify.

Cleanup matters because filter rules and the message handler are process-wide. At the end I reset the rules to an empty string and reinstall the previous handler. Otherwise later tests in the same binary would see diagnostics on or lose their output. I should check that the codec-capture test above doesn't depend on rules this test leaves behind.

Separately, TheOfferedFormatsAreTheReadableOnes also asserts that readablePhotoMimeTypes holds heic, avif and tiff. Those types matter because of what the desktop entry advertises, so they probably belong with the desktop entry's own check. That still needs a look to confirm those three are covered there before I remove them here. The pattern checks, and the refusal of a format outside the list even where Qt could decode it, stay as they are.